The demo home test fixture gives tests no easy way to reach a demo user's signing material as files. A test that needs the PEM private key or the PEM certificate of a user in the "MY" store must rebuild paths and conversions itself. Tests want one-call access to both, keyed by the user's display name.

The fixture already keeps the demo items in items_ and the demo home in home_. It can already return an item's DER by store and name through ItemDer, and it has a work_ folder for scratch files. Keys live under the home's "keys" folder, one directory per container. Inside it is signature.pem or exchange.pem, picked by key spec. Tests that want to drive tools with file inputs should not have to know that layout. So I add a static KeyFile helper. It looks through items_ for a "MY" item whose name starts with the given name and that has a non-empty container. It converts the UTF-16 container to UTF-8 with Utf16ToUtf8Lossy, which needs the utf16 header. It picks signature.pem when key_spec is 2 and exchange.pem otherwise. If nothing matches, it reports a failure and returns an empty string.

CertFile writes the item's DER as PEM into work_ as cert.pem, using DerToPem from cert_factory. Because the file name is fixed, a second call overwrites the first, which is fine for one user per test. Prefix matching means a short name could match more than one user; the first match wins.